The IK benchmark no longer covers what the solvers do now. It prints one table with a row per solver, ignoring analytic soft reach, and its header still speaks of ccd and fabrik iterations only, though the DLS solver runs passes too. It also says nothing about the joint limits. I want the benchmark to show analytic with soft reach next to the plain solvers, with its cost. I also want a second report on how close each limit-honouring solver gets to the best end any limit-keeping pose reaches, how fast it gets there, and whether it ever backs away from the target.

Today main draws the targets and then prints everything itself. It writes a header naming ccd and fabrik iterations and the tolerance, then loops over every solver kind. For each kind it runs RunToward on the reachable and out-of-reach targets, sorts the updates-to-.01, updates-to-.001 and final-error arrays, and prints one row. The row includes nanoseconds from MeasureNanosecondsPerUpdate, which takes a single IkSettings and times each solver kind in turn. Because the whole table is keyed by solver kind with one shared settings, there is no slot for the same solver under different settings. Analytic with a soft zone is exactly that case, so it cannot appear.

To fix this I'll make the row the unit instead of the kind: a small struct holding a kind, its own IkSettings and a label. There will be IkSolverCount rows plus one more, for analytic with softZone set to 0.2. The timing function takes the row array and alternates rows within each pass, so rows are still measured alike on a busy machine. The ratio stays relative to the incremental row, which sits at index IkSolverIncremental because the first rows follow kind order. The label column widens from 12 to 14 characters so "analytic soft" fits. The header should mention dls and its damping and give the soft zone. The file comment must warn that the soft row leaves targets within 0.2 of full reach short on purpose, so its "never" share is not read as a fault. I'll move this table into its own function and keep main short.

The limits report is the new part. With jointLimits set, distance to the target is the wrong yardstick, because many targets cannot be reached while keeping the limits. The fair reference is the closest end any limit-keeping pose can reach. That needs a brute-force search, and since a test file also wants it, it belongs in a shared bench support header that both include. I call it once per chosen target, before the solvers run, and cache the result.

For targets I take 100: even indices from the reachable set, odd indices from the out-of-reach set. The out-of-reach index wraps modulo OutOfReachCount. Half start from the straight pose. For the other half, i % 4 >= 2, I bend the pose to rotX 8 and 70 degrees, which should stay within the limits. Each runs 60 updates through RunIkUpdate. After every update I record two things: whether the end got farther from the target by more than 1e-6, counted as "worse"; and the first update at which the distance is within 0.002 of the best, with update 0 if the start already is; after the last update I record the final gap to the best. The table prints the median and worst gap, the median of updates-to-best via Percentile, and the total count of worse updates. The incremental solver is skipped because the limits do not apply to it.

There are some edge cases. A gap can come out slightly negative if the brute-force search is coarser than a solver, so the sorted median and worst must tolerate signs, which %e does. If a run never reaches best+.002 it stays Never, and PrintCount already handles that in the first table. The static arrays are reused across kinds, but each is fully rewritten before it is sorted.

The test side already shares the search header and now checks DLS convergence alongside ccd and fabrik. The benchmark only needs to build and run: the first table should still have the incremental row at ratio 1, and the limits table should print one row per solver except incremental.